On an overlay file system, which is the usual root inside a container, a directory search fails partway through when it should not. If a caller lists a folder that comes from the lower layer and removes a file from it while listing, the search ends with the error meant for "the folder you were listing was removed and made again". The overlay has only copied the folder up to its upper layer. The search should carry on through such a folder. A folder that really is removed and recreated, whether on the overlay or off it, must still end the search with that error.

Today `folder_id` takes the device and inode from `statx`, falling back to `fstat`. For the mark of the folder's making, `made`, it prefers the birth time whenever `statx` reports `STATX_BTIME`. It uses `handle_mark` only when no birth time is given. `handle_mark` asks `name_to_handle_at` for an ordinary handle with `AT_EMPTY_PATH` and hashes its bytes with FNV-1a. On an overlay, the first change inside a lower-layer folder makes the overlay create that folder anew in the upper layer. The copy has a birth of its own, even though it keeps its inode and is still the folder being listed. So the next check sees a different `made` and reports the folder as gone and recreated. The cause is that birth time is not a stable identity on an overlay.

The file handle should come first, on every file system. It carries the inode's generation, so it separates a recreated folder from the original on the same inode. An overlay, though, offers only the compare-only handle, `AT_HANDLE_FID`, and it keeps giving the same one across a copy-up. So I ask for that kind first, through a local constant of 0x200, since headers may lack the name. A kernel that does not know the flag answers `EINVAL`, and only then do I retry with plain `AT_EMPTY_PATH`. Any other error stops the attempt. `handle_bytes` has to be reset to `MAX_HANDLE_SZ` before each call, because a failed call can overwrite it.

When no handle is available at all, birth time is still worth having off the overlay. On ext4, a folder removed and recreated may get the same inode, and only its birth tells the two apart. So the fallback uses btime only if `statx` gave one and `fstatfs` does not report `OVERLAYFS_SUPER_MAGIC`. On an overlay without handles, `made` stays 0. That trades away the generation check there: a folder removed and recreated on the overlay then has to be caught by its device and inode, which the test should confirm. Doing the overlay check only in the no-handle branch avoids an extra `fstatfs` call in the common case.

The restructuring puts the `statx` and `fstat` paths through one shared tail, with `sx.stx_mask` zeroed on the `fstat` path so the btime test is false there. The header comment on `Search::Folder` has to change its order to say the handle comes first and birth second. I should probably check whether anything else depends on `made` being the birth time.

The test mounts an overlay in a child with its own mount namespace, and skips if it cannot. It checks two things. First, a search through a lower-layer folder survives the caller removing a file. Second, a lower-layer folder that is removed and recreated still ends the search with the error. It runs both checks twice: once with handles, and once under a seccomp filter that makes `name_to_handle_at` fail with `EOPNOTSUPP`, like an older kernel's overlay. In that second pass it also removes and recreates a folder off the overlay on the same inode and expects the error, which pins the birth-time fallback.